Client code that writes to the gateway needs to be exercised against the failures it will meet in the field: a write that the server rejects outright, and a write that commits but whose answer never arrives because the connection goes away. Today there is no way to make the REST table routes misbehave on demand, so retry and duplicate-write handling in clients cannot be tested. For development use, it should be possible to arm faults against a specific table's writes, with plain reads (GET and HEAD) never affected, matching what is being added for RPC functions.

Right now TableRoutes::handle does everything in one body: after the caller, preferences and built statement are ready, it runs the statement through runAsCaller, then shapes the reply. For reads it returns rowsReply; for writes it returns either the returned rows as JSON or an empty 201/204, with a Content-Range header and, when preferences were applied, a Preference-Applied header. There is no point where anything can step in before or after the database work, so a fault has nowhere to hook.

I want to split the database-and-reply part into its own coroutine, run, taking the caller, built statement and preferences by const reference, and keep handle as the place that decides whether a fault applies. GET and HEAD go straight to run, so reads stay untouched. For writes I build a FaultSwitch over context_, name the target "table:" plus the table name, and ask it for a fault; presumably count also tallies the hit so a fault can be aimed at the nth call, which still needs a look in its implementation. If the answer is Fail, I return FaultSwitch::failure without running anything, so nothing commits. Any other fault lets the statement run and then passes the reply through FaultSwitch::afterRunning, which is where the "committed but answer lost" case lives. I prefer this wrapper over sprinkling checks inside run because it matches what RpcRoutes gets, keeps run readable, and makes the split between "never ran" and "ran, then misbehaved" explicit.

The lost-answer case depends on the HTTP layer: HttpReply gains a dropConnection flag, and HttpConnection::answer records it instead of serializing; flush then releases the body budget, stops reading and closes after writing once that request reaches the front. So pipelined answers queued ahead of it still go out in order, and nothing after it is answered. The body budget must still be released on a drop, or the shared budget leaks.

Tests should pin down that a Fail fault on a table leaves the table unchanged and returns the failure reply; that a drop fault leaves the row committed while the client sees the connection close with no status; that GET and HEAD on an armed table behave normally; and that a fault on one table does not touch another. The concurrent rpcAtOnce helper is for the RPC side, probably to check counting under simultaneous calls; a similar check for table writes may be worth adding.